Every effect sound repeats the same steps by hand: check the sound-effects setting, build a path under the program folder, play the wav, set the volume. Each copy can drift from the others. This file's trick-failure path should play its sound through the same shared route the kitty sounds use. It should also read seat usernames from where the seat details now live.

Right now DaPaiFail calls a file-local playEffect with kPlaySound. Elsewhere the same job is written out inline, as in returnKitty and playKittySound. Each one tests g_bSoundEffect, joins the path with programFolder, calls PlayWav, then sets the volume to 3000. The kitty files are moving to a single media::PlayEffect taking the client and a relative wav path. So here I include media/effects.h and call media::PlayEffect(client, kPlaySound) directly, instead of keeping a private wrapper that could diverge. The local playEffect probably becomes unused and should go, though I still need to check for other callers in this file.

The seat details are also moving from client.table.Detail to client.foundations.Detail. So showNotice has to read usernames from the new place. Seat 0 still shows kOwnName. A test should check that a failed play still sounds only when effects are enabled, and that the notice shows the right seat's name.